The numeric option fields in the add/ping options dialog (count, timeout, time to live) keep keyboard-typed text as typed and take it as the option only once it is valid. Text that arrives another way is not treated the same. Voice control and screen readers set a field's text through accessibility. Input methods commit composed text. Text can also be dropped onto a field. Text from these routes can be overwritten with the current value or handled inconsistently. Every route should behave like typing: the field shows exactly what arrived, and a valid value sets the option.

The spin-edit pairing today separates text the user types from text that code writes. Keystrokes in the edit are kept verbatim and parsed. A valid number moves the position and sets the option. Invalid text such as "abc", or a number the option rejects, stays visible but leaves the option alone. Text that arrives through the edit's setText is treated as code-written. When the position is set again, even to the same value, that text is brought back in line with the position. The current UpDown test pins this: after setText("abc") the edit reads "500" again.

That split is the cause. An accessibility client changes a QLineEdit's value through the same setText path, so Qt does not report it as an edit. A screen reader or voice command that writes "abc" into the count field is therefore treated as program output and can be wiped. Input method commits and drops probably go through other internal paths. I want to check whether each reaches the handler the same way typing does, because a commit after a selection, or a drop, may not. From the user's side none of these differ from typing, so they should not differ in the control either.

I could intercept each route on its own: a custom accessible interface, drop and input-method event handlers, and so on. I'd rather turn the rule around. Any text change the control did not make itself is the user's. The control already knows when it writes the edit, because it does so when formatting a new position. If it marks those writes and treats every other change as user input, then accessibility, input methods, drops, and any route I haven't thought of all share the typed-text path. The trade-off is that a caller's setText is no longer corrected when the position is set again to the same value. The UpDown test needs updating to say exactly that: "abc" stays and the position stays 500 after SetPosition with the current position, and SetPosition(600) still writes "600".

The edge cases go into the dialog test. Setting "abc" through accessibility keeps Number at its existing 10. replaceText to "500" is kept as text but Number stays 10, so that value is presumably not accepted for the count. deleteText down to "5" sets 5, and inserting to get "5x" keeps 5. A composed-then-committed "12" over a selection in the timeout field stays "12" while TimeOut remains 2500. A dropped "7x" into an emptied TTL field stays while TimeToLive remains 32. The spin buttons must still win. Pressing Up on the "5x" count field writes "6" and sets 6, counting from the last accepted value.

The new dialog test drives the accessibility interface with setText, replaceText, deleteText and insertText. It then sends input method events and a drag enter, move and drop, checking both the field text and the Ping option after the commit and after the drop, and ends with the Up key overwriting. The dialog window needs to be active so focus and drops land on the field. Needing QMimeData and the accessibility headers is expected.